When the entry check runs, every problem it finds shows up as the same fault colour in the original or translation pane. A user sees a red line but cannot tell whether it is a header missing its bracket, a malformed standard entry, unbalanced quotes, an unclosed reference, or a reference whose translation turned into plain text. Tests can only check colours, not the reason. Each fault mark should carry the specific rule that caused it, so the reason can be shown and tested. The check must still never make the translation count as modified and must leave the panes unmoved.

Today CheckEntries, CheckOriginalLine and FindCounterpart call RichEdit_SetLineColor with FaultColour wherever a rule fails, and the colour is the only trace. In FindCounterpart it is worse: a single inOrder boolean combines IsWellFormedReference with both quote checks, so a reference that became plain text and a matching pair with a stray quote produce the same mark. The information exists at each call site, but it is thrown away before anything records it.

My plan is to replace every fault colouring with a call that colours the line and records the rule in one step. That is MarkLine(pane, line, colour, rule), with rules such as HeaderWithoutBracket, MalformedStandardEntry, UnbalancedQuotes, MalformedReference, ReferenceBecameText and ReferencePairUnbalancedQuotes. I could keep the colouring calls and log findings next to them, but the two would drift apart the first time someone adds a check and forgets one half. The in-order marks stay plain RichEdit_SetLineColor with InOrderColour, because a matched pair is not a finding. The merge code marks its inserted lines the same way under an Inserted rule, so one mechanism covers both aids.

Splitting inOrder needs a precedence. I check IsWellFormedReference first, so a reference that became text is reported as ReferenceBecameText even when quotes are also unbalanced. Only a well-formed pair with an unbalanced side gets ReferencePairUnbalancedQuotes. Both panes get the same rule, as both got the same colour before. One edge case: an original line with a stray quote is marked UnbalancedQuotes and is still classified afterwards. It can therefore pick up a second mark, such as HeaderWithoutBracket or MalformedReference, on the same line. Before, that was invisible because the colour was identical. Now the same line may carry two findings. I think that is correct, but whatever reads the findings has to expect it. Whether findings are cleared at the start of each run still needs a look in the findings code.

While I am in CheckEntries, I want to stop saving appState.modified and toggling redraw by hand. KeepModifiedAsFound and DrawingOffForRun, as scope objects, put both back on every exit path, and ColourPane and MergeEntries get the same treatment. The order matters. The scroll restore has to happen while drawing is still off, so the panes are seen unmoved. With the guards declared at the top, the ScrollToLine calls at the end of the function run before the guards are destroyed. The guards unwind in reverse order: drawing comes back on first, then modified is restored. That is the same order as the current code, and I will add a comment saying the scroll must stay before the end of the scope.

Other things move with this change. FileKind comparisons become FileKind::DialogIni, because the kind is now compared through its qualified name, and the merge code needs the same qualification. Both aid files have to include the headers for the scope objects and for MarkLine and the rules.

Tests should make a few cases fail one at a time: a header without its bracket, a malformed standard entry, an unclosed reference, a reference that turned into text, and a pair with an unbalanced quote on either side. Each should produce exactly the expected rule, on the expected pane and line. A case that has both a text-turned reference and bad quotes should show that ReferenceBecameText wins. A clean pair should produce no finding but still get InOrderColour. After the run, modified must equal its value from before, redraw must be back on, and the first visible lines of both panes must be unchanged.